Every dialog builds its widgets by hand, and each one repeats its own fonts, palette code, labels and help-context property. The shared interface header also keeps its own colouring and help-context functions. These will drift apart from whatever the rest of the program uses. Dialogs should instead be described as rows and share one rule for colours and help contexts. The existing callers of the header must keep working unchanged.

Today this header declares its own AppliqueCouleurs, FixeContexteAide and ContexteAideDe. Their bodies sit elsewhere in the project, and those bodies probably duplicate what the new form kit in plateforme does: setting Window, Button and Base to the background colour and the three text roles to the text colour, and storing the help context as a property on the QObject. Dialogs such as the perpetual calendar and the recto-verso choice are moving to plateforme::Formulaire descriptions. Once they do, the kit's Dialogue will tag windows with the kit's own help property. If the header's ContexteAideDe read a separately defined property, F1 could find no context on those windows. So there has to be exactly one definition.

I keep the header's names so callers don't change. AppliqueCouleurs becomes an inline forward to plateforme::Colore, which takes the default for its fill-background parameter. The two help functions become using-declarations of the plateforme ones. Renaming every call site instead would be churn for no gain. The old out-of-line definitions in the matching source file must go, or they will collide with the using-declarations. I also include formulaire.h and habillage.h here so that dialogs get the kit and HabillageProgramme through this header. A test should set a context with FixeContexteAide on a kit-built Dialogue and read it back through ContexteAideDe. It should also check that AppliqueCouleurs gives the same palette and autofill as Colore.